Rate commands that take a number currently read it straight into an unsigned value. A value written with a minus sign can wrap round onto a small number and be accepted as a real rate. Any signed or oversized rate should be refused with the usual rate error.

Today setTaskRate extracts into a uint32_t with operator>> and then rejects 0 or anything above kMaxRate. Unsigned extraction accepts a leading minus and wraps it, so a suitably large negative word can wrap round to a value inside 1..kMaxRate and slip through. Checking after the extraction cannot catch that. I want the number read signed and wide, checked against [1, kMaxRate], and only then narrowed. The schedule code already has a local readNumberIn doing exactly this for int. So I lift it into the shared word helpers as a template that reads a long long, rather than patching this one call site. A word beyond the long long range fails to read and gives kCliRate.

Controller::leadingNumber clamps leadingNumber's result to the long range by hand. The same clamp appears elsewhere for int. I fold both into one signed-type helper, which lets the algorithm and climits includes go. Tests should check that "-1", a large negative word, 0, kMaxRate+1 and a non-number all raise kCliRate. They should also check that 1 and kMaxRate are accepted, and that rate 1 still goes on to read its level.